Reminders misbehave when the computer's clock or time zone changes while the app runs, or between runs. After a time zone change the due times do not follow the new zone. After the clock has run ahead and is set back, occurrences it "raised" early stay marked as raised, so their reminders are held back until real time catches up. Snooze wake times saved in local time also wake at the wrong moment after starting in another zone. Reminders should fire at the right moment regardless.

Today CheckAndReminder takes DateNow, restores m_RaisedToRestore into the list unconditionally, and builds the due window from m_PreviousCheck. Nothing looks at the zone, and nothing questions raised marks. If the clock ran ahead, an occurrence can be marked raised at a time well past real now. Once the clock is corrected, that mark suppresses the reminder. The invariant I can rely on is that an occurrence is raised at most kDueToleranceSeconds before its time. Any raised occurrence past now plus that tolerance must come from a wrong clock. So I compute raisedLimit and drop restored entries beyond it. On the first check, or when now is earlier than m_PreviousCheck (the clock went back), I also ask the list to ForgetRaisedAfter(raisedLimit). I prefer this to clearing all raised state, which would re-fire reminders that really fired.

Zone handling goes first, before now is read. If m_Zone.Changed(), the list follows the change, and I report ZoneChanged in the result, so the result must be declared at the top rather than later. The caller then marks the reminder list changed so it gets saved. Snooze wake times need the same care, so the pending file stores them in UTC and still reads older local-time values. Tests should cover a clock set back past a raised occurrence, a zone change flag, and restoring entries beyond the limit.